The simulate command's JSON output gives each fit only its coefficients and a score. Anyone judging how trustworthy a fit is also needs the uncertainty of each coefficient and an R² value. These should appear in the saved and printed motion output so downstream tools can use them.

Right now writeFit emits only c0, c1, c2 and score for each of the four fits in the "fits" object. The motion record now carries a FitQuality next to each FitResult. I'll pass that quality into writeFit and add two things after score: an "uncertainty" object keyed c0/c1/c2 and an "r2" value. Each of these is optional, so when a value can't be computed it has to come out as JSON null, not a made-up number. A straight-line fit has no meaningful c2 uncertainty, for example. A small helper that writes either the value or null keeps that handling in one place. I'm also adding a "worstLines" block. Its lines are computed only when the data is confirmed.

The CLI test for the uniform run should pin down the exact new shape of positionLineFit. For perfectly uniform motion I expect zero uncertainty on c0 and c1, null for c2, and r2 equal to 1, with keys in the order c0, c1, c2, score, uncertainty, r2. This is a literal substring match, so key order and number formatting matter. Other tests that match fit JSON literally probably need the same update and still need a look.